Several question-kind test files each declare their own identical window setup: a top widget, scripted random draws, a shuffle pool and a question context. The duplication should go. The picture tests should also check every frame in one pass, and confirm that the angle question shows only the picture it asks about.

Today each test file that drives a QuestionFrame builds the same thing locally. Two of them keep a private Window struct in an anonymous namespace, holding a QWidget top, a ScriptedRandom, a ShufflePool and a QuestionContext made from them. The picture test spells those four lines out inline, twice. I want one shared definition in the shared test support header, next to queueShuffleBringing, so every file builds the same context. That header then has to include QWidget, QuestionFrame.h and ShufflePool.h. I'm naming the struct KindHarness rather than Window, because Window reads like a production type. Declaration order matters: context takes references to random and pool and a pointer to top, so those members must be declared before it.

Each test file then drops its local struct and switches `Window w` to `KindHarness w`. In the picture test I fold the angle frame and the steps frame into the single list with the decimal frames. That means one more leading draw (0.1) for the angle. The test still expects `remaining()` to end at zero. The angle loop should now check that exactly one of zi_0..zi_2 is visible, the one for k, and not just that the asked picture is visible.